Under GNOME Shell's and mutter's compositor before version 46, the air window can keep showing an earlier picture while the window already holds a newer one. This happens especially when two paints come close together, as with two quick score changes. Operators and the keyer then see stale scores. Every paint of a compositor-bypassing window should reach the screen, both full screen and windowed.

Today Window::Build only asks the compositor to bypass the frame when record_.bypassCompositor is set, and nothing follows up. FrameWidget::event passes UpdateRequest straight to QMainWindow::event, so the Window never learns when Qt paints and sends a frame to the screen. Where the compositor can drop the second of two close paints, the window just stays wrong. The two-monitor test works around this by skipping the picture check under gnome and mutter. I'll bracket the UpdateRequest handling with PaintBegins and PaintEnds on the Window. The Window will own a compositor catch-up object made in Build, but only for bypassing windows, and it will also be told about Exposed. That object probably repaints once it is sure the compositor has caught up, and it has to tolerate being absent. I'm not patching individual controls, because the frame-level event is the one place every paint goes through.

The xcb helpers (the connection, atom lookup, and sending a client message to the root) move out of the window-system file into a shared X connection header so the catch-up code can reuse them. The record's comment needs updating too. The tests should drop the PictureRead exemption so the air's picture is checked under every window manager. A new test should show the air windowed on the main monitor, make two score clicks with ui::Settle(30) between them, expect "5", and expect both scores on the screen.